Several test fixtures and test helper classes use member names that do not follow the project's naming convention for data members. Private and protected fields are written as plain camel case after the `m_` prefix, while the rest of the code base marks strings, arrays and pointers with a short type prefix and starts other object members with a capital letter. Please bring the member names in the application tests, and in the related test fixtures, into line with that convention. Test behaviour must not change. The goal is a consistent, easy-to-scan code base.

The test-only subclass `CStartApp` keeps the GUI XML path it gets in its constructor in a private `std::wstring m_guiXml`. `InitGuiXmlFile` points the inherited `m_guiXmlFile` at that string's `c_str()`. The `CorvaneAppTest` fixture owns a `ScratchFolder m_folder`. `WriteGui` uses it to write `Corvane.GUI.XML`, and several tests use it to build paths: the fresh home for the data-folder test and the `corvane.ini` for the capability look-ups. None of this is wrong in behaviour. The names just break the member naming rule the rest of the project follows.

I read the rule from how the sibling fixtures are being aligned. A string member gets a `str` prefix after `m_`, so `m_guiXml` becomes `m_strGuiXml`, in the same way the end-to-end program's `m_capabilityFile` becomes `m_strCapabilityFile`. Containers get `arr`, as with `m_boxTexts` to `m_arrBoxTexts`. Pointers get `p`, as with `m_app` to `m_pApp`. Other objects only get a capital first letter, so the scratch folder becomes `m_Folder`, matching `m_Files`, `m_Sim` and `m_Winsock` elsewhere. One wrinkle is the end-to-end fixture's `std::filesystem::path m_capabilityFile`. It becomes `m_CapabilityFile`, not `str`-prefixed, because a path is an object and not a string. I follow that reading consistently so the two capability-file members stay easy to tell apart.

I leave `m_guiXmlFile` alone. It is inherited from `CCorvaneApp` and is probably product code. Renaming it would reach beyond the tests and belongs in a separate change if it is wanted at all. The public fields `messages`, `libraryLcids` and `supportedLanguage` have no `m_` prefix and are read directly by the tests, so they also keep their names. Touching them would only create churn in every test body.

A purely mechanical rename is the right tool here. I could instead hide the folder behind accessor helpers or collapse the two path-building styles. That would change the fixture's shape and mix refactoring into a naming cleanup, which makes it harder to review. Every use has to move together: the constructor initialiser, `InitGuiXmlFile`, the declaration, `WriteGui`, the `Path` calls in the data-folder test and the `Write` call in the capability test. Because these are members, any missed reference is a compile error, not a silent behaviour change. The compiler is the main safety net.

For the other fixtures the same kind of rename applies: the device capability file test, the device command test, the end-to-end fixture and program, and the service page rig's `m_app` and `m_capabilities`. The service page rig's header probably declares those members and needs the matching rename there too. Other test files may use the same fixtures and need a look as well. I should also check that the capitalised names do not collide with any method or type of the same spelling in the base classes.

No new test is needed. The existing suites already cover each touched path: writing the GUI XML, choosing the data folder, the capability look-ups and the device command flows. They should build and pass unchanged, and that is the evidence that the rename was behaviour-neutral.